A write that runs into trouble partway, such as a time-out, a run of resend requests or a stray byte before an echo, can still end with "Write finished." even though nobody has checked what the radio now holds. The program is gaining a read-back after any write that met trouble, and the closing message gets the check's outcome added below its first line. The fault campaign has to keep judging every transfer correctly under this behaviour and should report how often a write was read back, so regressions in either direction stay visible.

Today the campaign rig's `Drive` does three things on every call before it starts the engine. It snapshots the document image into `sentImage`, the block map into `sentBlocks`, and the buffer into `clearedImage`. `RunOne` then decides success with `rig.Reported() == 1` and compares the whole last shown message against 2004–2007. `WriteCutOffAfterAnyBlockIsNeverASuccess` follows the same pattern: `Reported() == 1` means success, and otherwise the entire last message must equal 2007.

The engine can now hold a write's success message when it has seen trouble (`successHeldAfterTrouble_ && troubleSeen_`), and the owner reads the blocks back first. In the rig that read-back goes through `Drive` again, as a transfer of its own in `kTransferVerify` mode. If `Drive` keeps resnapshotting, the reference for "what the write sent" is overwritten at the moment the verify starts. After that, the silent-corruption comparison would check the radio against whatever the buffer holds during the verify, not against what the write meant to put there. So the snapshots should only be taken when the mode is not `kTransferVerify`. A verify pass leaves them alone and just bumps a per-rig count of read-backs. I'd rather branch on the transfer mode than try to tell the calls apart by order. The mode is the engine's own statement of what kind of transfer this is.

The closing message changes shape as well. Other tests now compare only `section("\r\n", 0, 0)`: the first line says how the write ended, and the check's outcome sits beneath it. So the campaign has to take the first line of the last shown message as `last` everywhere. For writes, success becomes "the first line is Msg(2005)". With a read-back in play, an extra transfer happens before the final report, so I no longer trust `Reported() == 1` to mean a successful write. Reads keep `Reported() == 1`, because nothing about them changed here. The existing guard still counts a wrong message when `Reported() == 0` or the first line differs from the expected text, so a run that ends with no report at all still fails loudly. The cut-off test needs the same first-line comparison in both branches. It should still insist that a write cut off before the last block never comes out as 2005.

For the summary, `Figures` gets a count of runs in which at least one read-back happened. `Print` reports it as "writes read back after trouble" next to the other figures, so the campaign output shows how much of the fault mix actually exercises the new path. It is counted once per run, not once per verify pass. A run that somehow verified twice would not inflate the figure.

One edge I'm unsure about is what the first line says when the read-back finds a mismatch. Probably it becomes a failure, and the campaign would then count that run among reported failures, not successes. That is the right bucket, but the engine side needs a look to confirm the wording. It's also worth checking that no other caller of `Drive` relies on the snapshots being refreshed in verify mode.

The campaign should keep asserting zero silent corruptions and zero unexpected UI texts with read-backs in the mix. A nonzero read-back figure under the heavier fault mixes would show that the path is really being driven. The cut-off test should keep pinning that only a cut after the final block can report "Write finished." as its first line.